When a build fails or is killed while it writes the compiled files (the .dat and .sim files), the folder can end up with some files from the new build and some from the old one. A failure in any compiled file should leave every older compiled file as it was. A killed build should be recognisable and finished by the next run. The write-failure test must expect this behaviour file by file, so that a mixed folder cannot go unnoticed.

Today `log_of_failed_build` runs a complete build in the same folder and copies its file-system log up to the write of the failing file. It then adds a delete for each working description that was written and never deleted, and `EachFileKeepsItsOlderVersionAndStopsTheRun` compares that with the failed run's raw `platform.files.log`. This assumes the compiled files are replaced one at a time. The build is moving to a folder lock and a publishing record. The record is written when the run begins, written again to name the set's temporaries before the first rename, and deleted at the end. Lock traffic probably lands in the log too, so both sides of the comparison should go through `replacements_in` rather than the raw log.

The helper keeps deriving the expected log from a good build; I don't want to hand-write one per file. For a description file nothing changes: I still cut at its write. For a compiled file, a failure while writing the temporaries stops the run before the record names them, so none of the three files is replaced. I therefore cut at the record's second write. The first write is the log's very first entry, which is why the check only applies once `log` is non-empty. The clean-up always ends with the record's deletion, so I append it after the description deletions.

The test should pin down three things for every file: the older version survives, no messages appear, and the filtered log matches exactly. That proves that nothing past the failure except clean-up writes or deletes a file in the folder, and that a failing .sim or .dat leaves its siblings untouched.